The most a whole-number box accepts is written in several ways across the dialogs: a bare 32767 in some, a node-specific limit in others, even for counts, sizes, codes and increments. Every whole-number box should share one limit, matching the 16-bit column it fills, so that all of them agree.

In this file the repeat fields for the start, end and existing end node take their limit from LargestNodeNumber, passed with false as the third argument. Many other dialogs hard-code 32767 for node numbers, increments, pipe and valve types, sizes and head counts. The real constraint is the same everywhere: the value lands in a 16-bit whole-number column. So I am adding one shared limit of 32767 beside NumberField, with a comment saying it applies to any 16-bit column. Reusing LargestNodeNumber would not fit, because its name suggests nodes, and sizes or codes would then borrow a node limit by accident.

The change here only swaps the constant, and the false flag stays. The angle field remains unlimited. The other uses of LargestNodeNumber and the bare literals move to the shared limit too. After that, I still need to check whether anything else relies on LargestNodeNumber before I decide whether to keep it. A test should show that the repeat, break, move and find boxes all give the same answer for 32767 and for the value just above it.